The main window has no panels listing the scene's daemons, objects and meshes. It also lacks several tools users expect. There is no select tool in the tool bar, no way to pick particles, lock a selection, clone the selected element or make an array of copies, and no command to save rendered images or a movie. The status-bar clock also goes stale after a new workspace or a simulation reset. The window should offer these panels and tools, and the image output should be testable without modal file dialogs.

Right now the main window holds the viewport, the message dock, the menus and toolbar, and the status line. The scene-info text lists daemons but leaves objects empty. Nothing keeps the status-bar clock in step with the scene when no simulation step is updating it, so after NewWorkspaceCmd or ResetSimulationCmd it still shows the old time. I want a panels object owned by the window, reachable through panels(), that holds the daemon and object docks. I'll construct it after the message dock and give it an on_changed callback that marks the workspace modified and refreshes the commands. In the destructor it needs an explicit Shutdown. A private ShowClock will redraw the clock from the scene's time after a new workspace and after a reset.

The new tools (select, select particles, lock selection, clone, array, save images) get their own source file. Their hooks go in through a separate InstallToolHooks, next to InstallSimulationHooks, so the main window file doesn't grow without bound. Picking gets one place to go: OnPicked. A daemon opens its window, an emitter selects its fluid, and other kinds go to whatever handler their panel registered. CloneSelectedElement serves both the menu entry and the Shift drag, and returns the copy or null so callers can tell whether it worked.

Save images needs a file name and, for a movie, a JPEG quality. I'll make those two public std::function members instead of calling dialogs directly, so tests can answer in the dialogs' place. Their results are an empty string to cancel, and for quality 0 for full frames or -1 to cancel. Tests should check that picking a daemon or an emitter does the right thing. They should check that a clone becomes the selection and that null comes back when nothing is selected. They should check that both cancel values stop an image save cleanly and that the clock is correct after a reset.